The control's modem support is incomplete. ModemCancel sets a flag that stays set when no dial or hang-up is running, so a stray cancel silently aborts the next dial's first answer wait. While a call is up, nobody watches the modem's lines. The host never gets ModemStatusChange, and a dropped carrier leaves the control believing it is still connected, so it quietly refuses the next ModemDial. Hosts need a line-status event whenever the lines change during a call, a carrier loss that ends the call, and a cancel that applies only to the procedure in progress.

Today ModemDial takes a DialRequest and tidies it inline. It prefixes "AT" where it is missing, substitutes a default first init string when that one is empty, and upper-cases the phone system. It then stores the request in m_dial and asks the thread for a Dial. The communications thread copies m_dial under m_stateMutex, opens the port and calls dial or hangup with an atomic<bool> cancel flag. On the host side, DialComplete and HangupComplete set m_modemConnected and release m_busy. The ModemStatusChanged case falls straight through to a return, so that event is never fired.

The cancel bug comes from the bare atomic. ModemCancel stores true and nothing clears it until some answer wait reads it, so a cancel made while idle lands on the next call. I am moving to modem::ModemCancel, whose raise and consume are explicit. ModemDial and ModemHangup will consume any pending cancel once they have won m_busy and just before they request the thread. Anything raised after that point belongs to this procedure. The new port contract says an answer wait consumes the cancel. I am also moving the string normalisation out of this file and into modem::dialCommands, called from the dispatcher. The control then just carries modem::DialCommands and does not re-derive the commands.

For line status I am adding noteModemStatus, which runs on the communications thread only. It compares against m_modemStatus, which starts at 0, and returns the new value only when it differs. After dial or hangup, with the port lock still held, serve reads m_port->modemStatus(), since both procedures end by reading the lines anyway. It posts the completion first and the status change after, so the host learns the call is done before it sees the lines drop. A new watchModem override polls the lines while the control is enabled. The public header comment promises this every 50 ms and before every request while a call is up; that timing lives in the thread, and I need to confirm setModemWatch and busyReleased exist there or add them. Each change is posted with its own value rather than coalesced, so a carrier that drops and returns before the host pumps messages still produces two events.

On the host thread I am merging DialComplete and HangupComplete into one case. m_modemConnected becomes true only for a successful dial. The watch follows it, m_busy is cleared before firing, and busyReleased runs only if the handler did not destroy us. That way a host can dial or hang up again from inside the event. For ModemStatusChanged I check MS_RLSD_ON. If it is absent, I clear m_modemConnected and stop the watch before firing, so a redial from the handler is not refused as still connected. That case must not touch m_busy, because another request may own it.

One edge case: a port without modem lines reads all off, which matches the initial 0, so it reports no change, and the header comment says as much. TransactionPort's dial and hangup become pure virtual, along with modemStatus. Every port implementation and the test fake has to supply them.

Tests with the scripted fake port (dialResult, holdModem, modemLines) should pin down several things. A cancel raised while idle does not end the next dial, while one raised during a held dial returns MDM_RES_MODEM_OPERATION_CANCELLED. ModemStatusChange follows DialComplete. Busy reads false inside both completion events. A carrier drop while connected fires the event and allows a redial from within it. Unchanged lines fire nothing.